The news download takes whatever the FTP server sends and puts it in place of the local pictures and news text. A file of any size is written to disk until the transfer ends. The program also accepts anything named .jpg, such as an HTML error page, an empty file or a JPEG whose header claims enormous dimensions, and that then replaces a good picture. The download should refuse oversized files and pictures the program cannot show. It should keep the old news and say why. Loading the kept news at start-up should skip such files too, leaving the place blank.

Right now each file is fetched through a libcurl write callback, toFile, that calls fwrite straight into the partial file with no limit. Once every file has arrived and closed cleanly, each partial replaces its local copy. Nothing checks how much was written or whether a .jpg decodes. Over on the display side, loadPictures calls QPixmap::load on whatever is in the pristine folder and reads the whole news text file. A server that sends a huge stream can fill the data disk. A server that sends a 404 page or a crafted header makes the picture place go blank, and the old good picture is already gone.

For size, I want two layers. CURLOPT_MAXFILESIZE_LARGE lets libcurl reject a size the server announces before any data flows, which shows up as CURLE_FILESIZE_EXCEEDED. Servers do not have to announce a size, though, so the callback must count bytes too. I'll pass a small struct as WRITEDATA that holds the FILE*, the limit, the bytes written so far and a tooLarge flag. When a chunk would go over the limit, the callback sets the flag and returns 0. libcurl then ends the transfer with a write error. I check the flag, or the filesize code, before the generic reason() path, so the message names the file and the limit in MB and does not report a vague write failure. The limits stay small and fixed: 4 MB for .jpg and 1 MB otherwise. The places are 193 by 81 pixels, so anything bigger is not news. I also make fwrite write n bytes of size 1, so the count it returns is already in bytes.

For validity, after all files arrive and before anything replaces a local copy, every .jpg partial must decode. Checking first keeps the rule that the old news survives any failure, so discard() and return the message. The decode goes through a QImageReader with format detection from content. It reads size() from the header first and refuses anything without a valid size or with more than kLargestSide (4096) on a side, because a few bytes can announce gigabytes of pixels and read() would try to allocate them. An empty file gives no valid size, which covers that case as well.

readPicture and largestFile become static on NewsDownload so the main window can use the same rules. loadPictures should use readPicture in place of QPixmap::load, and it should skip the text file when its size exceeds largestFile. That covers files that were already on disk, or put there some other way.

One edge case: the validation loop pairs partials[i] with fileNames().at(i), so it relies on partials following the fileNames order. That is probably how the download loop fills partials, but it still needs a look. A cancel mid-transfer still returns an empty string, and that check comes before the size check.

The tests should extend the failure table so that a server file is replaced with given bytes. The rows to pin: an HTML page in place of 3.jpg, an empty 6.jpg, a small JPEG whose frame header is patched to 60000 by 60000, and an oversized file. Each must produce its specific message and leave the old local news untouched.